The game's core types still carry a leading "T" prefix: TGameState, TGameTallies, TProgramOptions, TStatEntry, TCard, TPlayer and TNetzBlock. The rest of the code base uses plain names like TurnFlow, GameRandom and MessageWait, so these stand out. They make the code harder to read and search, and in one case mix German into an otherwise English type name. The wanted outcome is that these types go by plain English names everywhere, including in the tests. Behaviour must not change and every test must still build and pass.

Today the deal-board test file builds its fixtures from TGameState and TGameTallies. That covers the motifCounts helper, the DealBoard and ShuffleByKeys cases, and the PrepareTallies case. It then calls dealBoard, shuffleByKeys and prepareTallies on them. The production side uses the same prefixed names throughout: the TurnFlow constructor and members, currentTally returning TStatEntry, the participant-setup functions, NetworkGame, and the fake ports used in tests. The prefix is a leftover convention that nothing else in the project follows. TNetzBlock is also half German.

This is a pure rename. Each type loses the prefix, and TNetzBlock becomes NetworkBlock. I am not adding aliases such as a typedef from the old names to the new ones. Aliases would keep both spellings in use indefinitely and defeat the point, and since every user is inside the project, a one-step rename is manageable. The method names that are still German, such as NetzWerking1BlockEmpfangen, BlockSenden and AntwortSenden, stay as they are. Renaming them is a separate and larger job that touches the network protocol code, and I don't want to mix it in here.

What has to change goes beyond this test file. The type definitions themselves need renaming, and so do the forward declarations, which matter because a struct TGameState declaration left behind in a header would quietly declare an unrelated type. Every signature in TurnFlow, NetworkGame, the participant-setup header, the statistics port, FakeBoard, GameTable, the humanPlayer, computerPlayer and remotePlayer helpers, and the fuzz world must follow. Aggregate initialisation like Player{name, 0, false, false, 0} depends on member order, which the rename does not touch, so only the type name in it changes. After the rename I should grep for the old identifiers, including in comments and any code that is not compiled by default, to be sure nothing is left.

For tests, nothing new is needed. The existing tests are the check: they must compile against the new names and produce the same results. That means the same dealt motifs for a given seed, the same untouched slots beyond the board, the same stable key ordering, and names still cut to ten characters in prepared tallies. A clean full build that includes the fuzz target confirms no old name remains.